The upgrade window test that checks the import steps and the cancel path is unreliable. The import runs on its own thread and can move from one step to the next before the window, which shows only the latest step it is told of, has painted a step at all. The test then records too little and fails for reasons of timing, not of behaviour. The test should pass every time on a working build, still see the window show the import's steps, and still check that cancel leaves the data file byte-identical.

The test swaps in an import runner that calls upgrade::runImport with a listener wrapper. The wrapper counts steps reported after cancel and holds the thread at "导入邮票" through ImportGate. On the GUI side, a QTimer firing every 1 ms appends w.lblStep->text() to shownSteps whenever it changes. Nothing links the two threads' pace except the gate. So on a fast machine the import can report several steps between two timer turns, and the window may never get to show one. The test's view of the steps then depends on scheduling.

I want the import thread to wait for the window in a bounded way rather than take a lock or add more gates. The timer callback will publish, as an atomic stepsSeen, how many shown texts contain "…", which marks an in-progress step. In the wrapper, I count begun steps (those not finished). From the second one on, the thread sleeps in 1 ms slices until stepsSeen is at least 1, or until a QElapsedTimer passes 10000 ms. This needs QElapsedTimer and <thread>. The counter of begun steps is touched only on the import thread, so a plain int is enough. stepsSeen is written by the GUI and read by the import, so it has to be atomic.

Edge cases: the wait comes after the existing stepsAfterCancel count and before the gate handling, so the hold at "导入邮票" stays as it is. The timeout keeps a broken window from hanging the run. It then reaches the test's own expectations instead. The test should still pin that a step with "…" shows in the label, that the gate is reached with "导入邮票" showing, and that the file is unchanged after cancel.